The test suite has grown slow and repetitive. Several tests repeat checks that other cases already make, including the ini file test that saves into missing folders and reads the value back. The suite should be trimmed to its distinct cases so it stays quick and easy to maintain, without losing meaningful coverage.

Today `SaveMakesMissingFoldersAndReadsBack` does several things. It saves an `IniFile` to `sub/dir/tmk.ini` inside a `TempFolder` and checks the text is `[A]\nk=1\n`. It writes through `WriteProfileString` using a different case for section and key, and reads 2 back with `ReadProfileInt`. Finally it expects `ReadProfileString` to return the default "none" for an absent file. I am dropping it as part of a wider cut of overlapping tests, alongside the clash, listing, CLI log and rename-case tests in other suites. No production code changes, so behaviour stays as it is.

Before I drop it, I need to confirm what else still covers these points, probably the read-and-save failure test that follows, which works on tmk.ini. The points are creating missing parent folders on save, no-case section and key lookup, and the default for a missing file. If any of them is covered nowhere else, I should keep it as a small assertion rather than lose it. Nothing else in this file needs to change, and the remaining tests still use `TempFolder`, so it stays in use.